Pausing and dealing leave the game in odd states. When you choose Restart while paused, the new level's clock runs, but your presses stay blocked until you unpause. Resuming after a pause redraws the board without showing the tile you had picked, even though that pick still counts. A new deal, whether at startup, on restart or after a time-out, can carry over an earlier pick. The first press of a level can then pair with a tile you never chose. Every deal should start running with nothing picked, and resuming should show your pick again.

Today a restart while paused deals a fresh board and resets the pause caption, yet `paused` stays True. The countdown runs while presses and hints are refused. The existing test even pins that down: `pressCell(5, 5)` fails and `hintsLeft` stays 10 until a second `togglePause`. That contradicts the caption, which already says "暂停". The fix belongs in `dealBoard`. Clearing `paused` there means every deal starts running, and I don't have to patch each caller. A level cleared during a paused hold should end the pause the same way, by clearing it in `levelCleared` and restoring the caption.

The stale pick has the same cause. `dealBoard` sets `levelOver` and `playing` but never touches `pickRow`/`pickCol`/`prevPickRow`/`prevPickCol`. At startup they sit at (2, 2), and after a time-out they stay wherever the player last pressed. I'll reset all four to 1 in the deal, matching the state after a removal, so the first press of any level only picks. The load test should then expect 1,1,1,1 instead of 2,2.

On resume, `togglePause` calls `paintBoard`, which paints every tile plain. The pick survives in the variables but looks unpicked. After repainting, if the pick cell is still present, I'll repaint it with kind + 24, the picked look. I must guard on `present`, because the pick may have been emptied while paused.

For tests: a restart while paused should give `paused == False`, a running countdown and a press that succeeds, and toggling again should pause. Resuming with (6, 6) picked should end the board paints with the picked picture at 200,200 and keep the pick at (6, 6). I'll also loop over a fresh start and a post-time-out deal. In each, set (2, 3) to the kind at (2, 2) and press it. Both tiles must stay present, and `pairsRemoved` must stay 0.